The order-analysis report always names the best-fitting reaction order, even when none of the three lines fits the data well, as with scattered or levelling-off counts. The report should also say plainly when no line fits well, so the data show no clear order. Students would otherwise take a meaningless "best" order at face value.

Describe in the order report fills the lines after the fits are computed. It always says which order fits best, using a.best. When a.decided is false, it adds that the data cannot decide. That second note covers the case where two fits are close. It does not cover the case where even the winner is poor, for example a count that drops and then stays flat. I'll add a threshold on the best fit's R² (a.fits[a.best].line.r2) as a named constant, kPoorFit = 0.9. Below it, a sentence says no line fits well and the data show no clear order. The threshold is printed with Fixed and the user's decimal separator, so it reads "0,9" with a comma.

The "best order" line still comes before the warning, because a.best is still the most useful comparison. The undecided note stays separate, since the two problems are independent and can both apply. Tests should check two things. Clean second-order data must not trigger the warning. A small particle count that levels off must have a best R² below 0.9, and the report must contain the exact warning text with "0,9".